The switch on the FVF position type in DescribeFvf spreads each one-statement case across several lines. Related FVF-decoding code is being compacted at the same time, so this switch should match that style. Its behaviour must not change.

DescribeFvf switches on fvf & D3DFVF_POSITION_MASK. D3DFVF_XYZ sets positionSize to 12, D3DFVF_XYZW sets it to 16, and every other position type returns false, with a comment saying meshes hold untransformed, unblended positions. Each case takes two or three lines for one assignment and a break, or for a single return. The FVF decoding code elsewhere, such as TextureCoordinateCount and the position switch in DecodeFvf, is getting one-line cases, and this switch should look the same.

I'll put each case on one line and keep the values, the breaks and the trailing comment on the default branch as they are. This is formatting only. The offset starts from positionSize and the later take lambda runs as before, so behaviour does not change. Multi-statement cases elsewhere, like the XYZRHW branch in DecodeFvf, stay expanded. No new test is needed. Existing FVF layout tests, if any exist, should still pass: XYZ gives 12, XYZW gives 16, and other position types are rejected.